Command positions are carried through the traybot command path as raw strings: "IN", "CD" and the rest, or a drive name as typed. Every later check then has to compare text case-insensitively. Actions are loose byte constants in the same way. This is brittle and easy to get wrong. Position and action should be typed values that later steps compare directly. The word the user typed should still be kept, so that error answers can quote it. Unrecognised prefixes should still be caught by the move check. Whole-number parsing here should share the common helper rather than rolling its own.

Right now readPosition stores text into CommandInfo. For a drive word it stores the whole word with number 0. Otherwise it checks that the word has at least three characters, parses everything after the first two characters with a local wholeInteger built on std::from_chars, and rejects values outside 1 to 255. It then stores the two-letter prefix. The prefix is never identified here, so the move code has to compare it case-insensitively against "CD", "IN" and so on. That is why the move table currently holds string prefixes.

Now that the command-texts header defines Position and kPositionWords, and CommandInfo has fromPos/toPos as Position plus fromWord/toWord as strings, store needs to take both the Position and the word as typed. Drive words go in as Position::Drive with the original word, which nameDrive and resolveDriveNames later match by letter or device. For a numbered position I add positionOf. It scans kPositionWords from index 1, because index 0 is the empty word for None and must never match an empty or odd prefix. It uses text::equalsIgnoreCase, so "cd" still reads as Cd. Anything else becomes Position::Unknown rather than an error here. The reading step keeps its syntax, number and range answers, and the move check stays the place that refuses a bad place name. The typed prefix goes into the word field so those answers can quote it. I replace wholeInteger with text::parseWhole<long long>, the same helper robot_link now uses. I still need to check that it rejects empty input and trailing junk just as the old code did.

Tests should check that lower-case prefixes resolve to the right Position, and that "XX5" gives Unknown with word "XX" and number 5. "CD0" and "CD256" should still hit the range answer, "CDx" should give notNumber, and a two-letter word should give the syntax answer. Drive words should keep the typed word with Position::Drive.